On a count consumption, 添加项目 only says that 会员卡计次余额调阅 is not provided, so the cashier cannot add items at all. It should open the count balances of the document's own card. The count item picked there should become one line priced at what its counts were bought for.

Today ConsumptionPage::pickItems tells a count consumption apart and only informs that the count-balance window is not provided. Anything else falls through to CardDocumentPage::pickItems. The balances live in the finder, which CardWindows owns, so the page cannot reach them itself. I give the page a callback, openCountBalances, that CardWindows sets when it wires the finder. The page also needs an entry point, appendCountedItem, that takes the chosen CountBalance. A callback returning the balance would couple the page to the finder's result type and its dialog flow. With two pieces, the page keeps the line rules and the window keeps the dialog. The header gains the CardFinderQuery include for the balance type.

Edge cases: if the callback is unset, the old message stays. An empty FCardNo gets a prompt and the focus moves to the card box. appendCountedItem refuses when there is no header or the page is read-only. It fills the code, the cost (FJJ), rate 100, quantity 1, the list price and price from the balance, and the remaining count (FJCYE). A test should pin the line's fields. It should also check the refusal on a read-only page and that a missing card never opens the finder.